When reading the first row of a query, a fetch failure is treated the same as an empty result. So a broken or unreadable EMPRESA table can still pass the check that a database belongs to TarnelKAV. The same mistake affects other existence checks. Fetch errors should surface as database errors.

Right now checkOwnDatabase runs the EMPRESA query and calls next() on the temporary QSqlQuery, then throws the result away. QSqlQuery::next() returns false both when there is no row and when the fetch fails, and it does not throw. So a read error never reaches the DbError handler that is meant to report "no se pueden leer los datos". The same pattern appears in ensureCustomer, alreadyOnDomain and ensureQuantityDomain. There a failed fetch reads as "not found", which can add a duplicate customer or repeat a domain statement.

I will add a static Database::next helper that advances the query and raises a DbError when the fetch fails. Every such call then goes through it. The helper probably needs a non-const reference, so each query gets a named QSqlQuery variable. I still need to check whether DbError derives from AppError, because the catch in alreadyOnDomain depends on it. A test should pin down two cases: an empty result still returns false, and a fetch error throws instead of returning false.